The exchange client sends the right request headers, but not in the order the protocol lays down. The receiving side expects them as Content-Type, length, vemra.mobile.os, vemra.mobile.app.version, vemra.mobile.app.bank, and then Content-Length. Today the order on the wire does not follow that sequence, so a strict or order-sensitive peer may reject or misread requests. Requests should carry their headers exactly in the protocol's order. The transport's own Host header is outside this. There should also be a test that checks the real byte order on the wire, not only which headers are present.

Every existing check on outgoing headers goes through the test server's parsed view, for example `seen.header("length")`. That view answers "is this header present and what is its value", and it says nothing about order. So the current tests cannot catch the headers leaving in the wrong sequence. They pass whatever order the client produces, and that order is probably whatever the client's header container happens to yield rather than a sequence the code chooses.

The likely cause is that the client gathers its headers in a structure ordered by key, or one with no stable order at all. A key-sorted container would put "Content-Length" before "Content-Type" and the capitalised names before "length" and the "vemra." names, which is not what the protocol wants. I need to confirm exactly how the client assembles headers. The fix is to have it emit them as an explicit, ordered sequence: Content-Type, length, the three vemra.mobile names, and finally Content-Length. Sorting tricks or renaming keys to force an order would be fragile, so I prefer plain emission order.

To pin this down, the test needs the raw request bytes. The existing fixture server hands back parsed headers, and adding order tracking to it would widen its job for a single test. So I'm writing a small loopback server in the test file. It binds to an ephemeral port on 127.0.0.1, accepts one connection on a background thread, and keeps the request exactly as received. It reads until it has the head plus as many body bytes as the Content-Length line declares, then answers with a 200, body "ok" and Connection: close. That way the client finishes normally and the test can also assert the completed response reads "ok". The destructor shuts down the listening socket before joining. If the client never connects, accept fails, serveOne returns early, and the test cannot hang.

There are edge cases in reading the head back. Header names run from the line after the request line up to the blank line, and each name is the text before the first colon. Host is added by the transport, not by our code, so the test drops it before comparing and does not care where it lands. The Content-Length lookup in the raw server matches the exact casing "Content-Length: ". That is acceptable because it is our own client that writes it. If no such line appears, the length counts as zero.

The new test needs std::remove from <algorithm> and std::thread from <thread>. The test file's vector use is probably already covered transitively, but I'll check. The `exchange(url)` helper and `handler_->completed` come from the fixture, so the new test uses them the same way the other tests do.

The test should assert one complete exchange, the "ok" body, and the exact list of header names in order, with Host removed. Comparing whole vectors gives a readable failure that shows both sequences, which makes any future reordering obvious.